The dialog tests that check which control has the keyboard focus fail now and then when the suite runs in parallel with other processes. If another process takes the foreground while a dialog test is running, the dialog is deactivated and the focus is cleared, so GetFocus reports nothing and the assertion fails even though the dialog behaves correctly. These checks should give the same result whether or not some other window has stolen activation. Stable results matter so that a red run points to a real regression in focus handling and not to scheduling noise.

Each focus check in the key dialog tests compares GetDlgItem(dialog, IDC_KEY_NAME) with GetFocus(). The check appears on entry to the new-key dialog, after the refusals (where the message says "focus back in the name field"), after the registry refuses the key, and in the properties dialog. GetFocus returns the focused window only if that window belongs to the calling thread's message queue and is part of the active window chain. When another process comes to the foreground during a parallel run, the dialog loses activation and GetFocus returns NULL. The assertion then fails even though the dialog set the focus correctly.

The cause lies in the test harness, not in the dialog. So I am adding a shared helper, DialogFocus(dialog), next to SendCommand, SendClick, IsItemVisible and IsChecked in the common test helpers. If GetActiveWindow() is not the dialog, it calls SetActiveWindow(dialog), and then it returns GetFocus(). Reactivating a dialog brings back the control that last had the focus, so the helper reports the control the dialog chose. I also add a header comment explaining the deactivation, so nobody later replaces the helper with plain GetFocus. I am not forcing the focus onto the expected control, because that would make the check pass no matter what the dialog did. SetActiveWindow works within our own thread and does not depend on foreground rights, so I am not trying SetForegroundWindow, which Windows may refuse.

In BackKeyDeletesInTheFocusedFieldInsteadOfClosing, the test itself calls SetFocus on the class field and then sends WM_HOTKEY with VK_TBACK to the dialog. Presumably the dialog routes the back key to whatever control has the focus. If activation was stolen, that focus is lost and the edit would probably not receive the deletion. I add an ASSERT_EQ(field, DialogFocus(dialog)) right after SetFocus. It reactivates the dialog, and it stops the test with a clear message if the focus did not land where it should, rather than failing later on the text comparison. An ASSERT fits here better than an EXPECT because the rest of that test means nothing without the focus in place.

The same pattern exists outside this file. The edit-value tests check the focused editor and the name field of a new value, and the bookmarks test checks that the list has the focus. Those checks need the same substitution so every dialog suite is equally robust. The edit-value suite also gains a test that a 40000-character string can be extended by one typed character. That test does not depend on focus, but it belongs in the same round of test hardening.

One edge case: the stolen activation can happen between the helper's activation and its GetFocus call. That window is tiny, and I accept it. The helper also reactivates the dialog, which changes window state inside the test, but only to restore what the dialog already had. The modified tests should still assert the same expected controls, so they still catch a dialog that puts its initial focus, or its focus after a refusal, in the wrong place.